The simulated unit's fault injection can disturb the serial link (stray bytes, dropped or corrupted replies, muted software, a vanished line), but it cannot make flash programming fail. So there is no way to test how the updater behaves when a block write is rejected and the unit is left without good software. I want a command-line fault that marks flash at a given address as broken. From then on, writes of the block holding it report a chosen non-zero result and leave the block unwritten. It should also support the usual @AFTER delay.

Today FaultKind has StrayBytes, DropReply, CorruptReply, Mute and Vanish, and FaultOrder carries bytes, speed and unit. Mute already works as a persistent state: Apply counts it down, and after that Mutes() answers for it until Clear(). A flash failure fits that same pattern. I'll add FlashFail with an address and a result to the order. I'll add a query, FlashResult(unit, address, length), that returns the result of the first armed order (after == 0, unit 0 or matching) whose address falls inside [address, address + length), and 0 otherwise. I write the bound check as address >= start and address - start < length so it cannot overflow near the top of the 32-bit range. In Apply, FlashFail shares Mute's empty case. The simulator's flash programmer can then ask through a small FlashFault wrapper, though that caller still needs a look.

The result field defaults to 1 and must never be 0, since 0 means success. Parsing can't reuse ParseNumber, because it only takes a non-negative int in decimal, and addresses like 0x1A006000 need hex and the full uint32_t range. I'll write a separate ParseAddress (decimal, or hex after 0x) and a ParseFlashFail for ADDRESS[:RESULT] that rejects a result of 0 or above 255. ParseFaultOrder branches to it before the generic number check. Its error message and the usage text gain the new form.

Tests should pin down the good forms: hex, decimal with a hex result, a full 32-bit address with @AFTER. They should also reject a bare kind, an empty argument, a lone "0x", trailing junk, a result of 0 or 256, an address above 32 bits and an extra colon. Each rejection's error should quote the text.